Today the CLI only treats Ctrl+C as a request to stop. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills the process outright. An exchange in progress is cut off and the exit code does not say what happened. All three should stop the command the same graceful way, and a second signal should still end the program at once. The exit status should be 128 plus the signal (143, 129), as shells expect.

A separate problem is the frame log given with --log FILE: it grows without limit. It should rotate to FILE.1 at a size the user chooses with --log-max-mb, defaulting to 100 MB, where 0 means no bound.

The shared header currently says only Ctrl+C is handled. The handler keeps a counter of interrupts and calls `std::_Exit(Interrupted)` on the second one, so the exit is always 130. I'm replacing the counter with a single atomic holding the first signal's number. The handler claims it with compare_exchange, and any later signal exits with 128 plus that later signal's number. Callers then need two accessors: `interruptedExit()`, which gives 128 plus the stored signal (or 130 before any signal arrives), and `interruptName()`, used for messages. Places that returned `Interrupted` directly, such as `stopped()` and the declined-consent path, should return `interruptedExit()` instead. On POSIX I install the handler with sigaction and SA_RESTART so a write to a pipe or file is not cut short. On Windows I stay with `std::signal` and re-arm it inside the handler. SIGHUP goes behind an `#ifdef` because it may not exist on every platform.

For the log, Options gains `logMaxBytes`, defaulting to 100'000'000. Parsing rejects values other than 0 or 0.001 to 1e6 MB, and rejects the option unless --log names a real file, since stderr can't be rotated. The raw `logFile_` pointer leaves the link class. Rotation needs to reopen the file, so the file handling probably moves into the frame observer.

Tests should pin down several things: SIGTERM yields 143 and SIGHUP yields 129; a second signal exits immediately with its own number; --log-max-mb with "-" or with no --log is a usage error; an out-of-range value is a usage error; and a log crossing the bound becomes FILE.1, replacing any older FILE.1.